The chart code computes control property indices (own property number plus the first-own-property offset) in more than one place. The chart settings helper has a private copy, and the analysis page hard-codes raw numbers like 25 and 33. Everyone should use a single shared conversion so the indices cannot drift apart.

Right now this file has its own local constexpr Index(own), which adds kFirstOwnPropertyIndex to an own property number. LineText, LineNumber and PieText use it to build ChartSetting entries. The analysis code keeps its own literal tables of pie and line indices, commented as "own number + 8". The tests only check the offset arithmetic at runtime. Three separate places encode one rule, so if kFirstOwnPropertyIndex or an enum value changes, the literals silently go wrong. I'll rely on a shared constexpr PropertyIndex in the charts namespace and drop the local helper. Keeping Index here and adding another beside it would just add one more copy.

The behaviour here stays the same, because the helpers still pass the same value. The analysis pie and line constants should derive from PieChart and LineChart members through PropertyIndex. The tests can turn into static_asserts that pin the known indices, for example a pie title at 16 and a line tooltip template at 36. Then any mismatch fails at compile time. This needs PropertyIndex to be constexpr, and the header that declares it has to be visible here, which still needs a look.